Make the texture factory source match the project's formatting style like the sprite factory and graphics device files do. It still has single-line function bodies, which the other files in the graphics layer no longer use. It should look the same as them. Behaviour must not change.

The texture factory file still packs a few short functions onto one line: the FloorDiv256 helper in the anonymous namespace and C_TextureFact::Instance. The sprite factory and graphics device sources are being brought into line with a formatting style that does not allow short functions on a single line. That style also reflows long initializer lists and wrapped expressions to a wider column limit. If this file is left alone, the next formatter pass will touch it anyway, and the graphics layer stays inconsistent.

The fix is only whitespace. Each one-line body gets split across lines, and nothing else changes. FloorDiv256 still rounds toward negative infinity for negative inputs. Mix and LoadImage are untouched. It is best not to edit by hand and instead run the project's formatter over the file, so the output matches the other files exactly. No new tests are needed. The existing build and any tests of Mix or the texture loading should pass unchanged, and that confirms nothing functional moved.